The profile button's menu is rebuilt each time the profile changes. The click handlers of the old rows are never released and keep piling up. Each rebuild should drop the previous rows' handlers, and they should go away before the button's own state does.

Right now the profile button keeps a single base::Lifetime. Every action row that rebuild() makes through createMenuRowButton takes a token from it. Those tokens only lapse when the whole button is destroyed, so rebuilding the menu gives the old rows' handlers nothing to end them. They stay attached until teardown. Other views connect the same way through connectSignal and a lifetime token, and they are moving to base::SignalConnection values held in vectors.

I'll keep the row connections in m_rowSignals, a std::vector<base::SignalConnection>, and clear it at the top of rebuild() before the new rows are made. Then each rebuild starts clean and only the current rows stay connected. createMenuRowButton then takes the vector instead of a token. I'll swap the include for base/SignalConnection.hpp and add <vector>. The member goes last, so its destructor runs first and no handler outlives m_actions or the profile state it captures. That shared helper and the other views (header, login, sidebar) need the same switch. A test should rebuild the menu several times and check that a row click runs its action exactly once, and that the connections are released when the button is destroyed.